The program's shared state is a long list of loose global variables. Ini path, lane layout, goal-line coordinates, preview options, selection state, heat results and the marathon flag all sit side by side with nothing saying which part of the program owns them. That makes the lane and goal-line loading code hard to reason about, and the other modules are already being moved off these flat names. This file should read and write the same state through its grouped owners: program-wide values, on-screen view state, heat results, and station settings. Its behaviour must stay exactly as it is.

This file loads and uses lane and goal-line data for the Frm_kanot form. `Read` passes `g_Ini_File_Path` to `Read_Ini_String`. `Load_Lanes` clears `g_Lane_Objects`, refills it and sets `g_Lane_Num` when a count was parsed. `Load_Goalline` builds the key "Goalline_mara" or "Goalline_spri" from `g_Marathon_Mode`. If the value is "None" or is not four numbers, it leaves `g_Preview_Goal_Line` unchanged. `Load_Top_Delimiter` falls back to 0,0. `Load_options` sets the five preview flags inside a small guard struct that holds `g_Options_Loading` true for the duration. The remaining functions hit-test lanes and goal-line handles, build lanes from a header, set the file goal line, or look up places and goal fields in the heat result arrays.

None of this logic is wrong. The need comes from the globals themselves. Each value is a separate top-level name, so nothing separates process-wide values such as the ini path from view state such as the selected lane, results, or per-station configuration. The neighbouring form and overlay code is moving to grouped objects. If this file keeps the old names, the build breaks or two copies of the same state survive. I will move each name to the group it belongs to. The ini path goes to the program group. Lane objects, lane number, the goal lines, the top delimiter, the preview flags, the loading flag and the selection fields go to the view group. The two heat arrays go to the results group.

The marathon flag needs separate treatment. It is a station setting, not view state, so I read it through the station-settings accessor and not a view field. The overlay code already draws lanes that way. That also means including the station-settings header here. I considered keeping the old flat names as references into the new groups so that this file could stay untouched. I decided against it, because two spellings of the same value make it easy for later code to pick the wrong one, and the purpose of the work is to make ownership readable.

The edge cases are about behaviour staying identical. The guard in `Load_options` must still clear the loading flag on every exit, including through the trap, or the check boxes stay deaf. In `Check_Within_Selection_Boxes`, the hit test stays half-open: from ex−6 inclusive to ex+6 exclusive. Handle 1 wins when both ends overlap. `Take_File_Goal_Line` still resets to an empty line unless x1 and y1 are both positive. `Lane_To_Place` still returns early when the all-heats array is empty, then scans places 1 to 16 of the active-heat array. It counts a place only when the time is below `kFirstCode`. I am keeping that exactly as it is.

Beyond this file, every user of these names needs the same treatment: overlay drawing, form loading, file opening, and probably any other module that touches lanes or results. I still need to check that the grouped objects really expose fields with these types, for example that `Selected_Lane_Index` stays `int16_t` and the goal-line fields stay `Goal_Line_Coords`.

Tests should pin down the following. Goal-line loading uses the "mara" key when the station is in marathon mode and "spri" otherwise, and a malformed value keeps the previous line. A "topdelim" of "N/A", or one that is not two numbers, gives 0,0. The loading flag is false after `Load_options` returns. Selection-box hits follow the half-open bounds. `Lane_To_Place` returns 0 when there are no results. `Go_to_Goal_field` returns 0 for places outside 1 to 16.